Queued events currently record their sender by name. If the sender is renamed, or another object takes over that name, its pending events and @Sender end up belonging to the wrong object. Events should stay tied to the exact object that posted them. Pending-event lookup and cleanup should follow that object too.

Right now TEventQueue matches senders by comparing TEventSender::Name with a string. FindPendingEvent checks name and code. RemoveSenderPending drops level-0 entries whose name matches. That makes identity depend on the name, which is fragile. Rename already has to clear the old holder's waiting events, or they would run for the new holder. An object with an empty name cannot be told apart from no sender, which is why callers guard with !Name().empty(). I want the sender held as a TObjectRef and compared by object pointer plus Serial, so a new object at a reused address is not taken for the old one.

The queue functions will take a const TNovaObject* and use Sender.Is(sender). In FindPendingEvent I check EventCode first because it is the cheaper test. Every caller moves to passing `this` or the object: PostEventIfFree, the TNovaComponent destructor, Rename, UpdateScene, the menu, and the timer. Save still writes a name, now taken from the scene's resolution. Load maps the name back to an object. Tests should pin down that a null sender matches nothing and that lookup works per object.